A plug-in call made with a time limit is watched by a timer that belongs to the calling thread and is torn down when that thread exits. Thread exit can happen while the system loader is held, so tearing down the timer there risks the program hanging when a thread ends. The limit itself must keep working: a plug-in that does not return in time still ends the program with the existing message. Every thread's timed calls should be watched without anything that has to be stopped or joined when a thread or the program ends.

Today `ThreadTimer()` hands each thread its own `TCallTimer`, held in a `thread_local std::unique_ptr`. The `TPlugInCallScope` constructor arms it with the limit and a callback that writes the prepared message and calls `EndProcessNow(1)`. The destructor disarms it. The timer lives as long as its thread, so its destructor runs during thread exit. If that destructor stops or joins the timer's own worker, which is probably the case, it does so at a moment when the loader may be held. That can deadlock. Each calling thread also gets a timer of its own, which is wasteful.

My plan is one shared watcher for all threads. A `TDeadlines` object keeps a `std::multimap` from a steady-clock deadline to the message, guarded by a mutex, with a condition variable to wake the watcher when entries change. Its watching thread is created the first time a deadline is added, and it is detached, never joined. The object is made with `new` behind a function-local static pointer and is never destroyed. That way neither thread exit nor static teardown can try to stop it. The loop is simple. When there are no entries, it waits. When the earliest deadline is still ahead, it waits until then. Once the earliest deadline has passed, it writes that entry's message and ends the process. Because the loop always re-checks the state, spurious wakeups and entries removed during a wait are handled.

I copy the deadline value before waiting, because the entry can be erased while the lock is released. A multimap allows two calls to share the same deadline. Nested timed scopes on one thread, which the `g_current`/`FOuter` chain makes possible, each get their own entry. That is probably more than a single per-thread arm/disarm slot could express. Registration notifies the watcher, so a new earlier deadline cuts the current wait short. Removal does not notify. That is harmless, because the watcher re-checks the map when it wakes. The message is still built before the call, as it is now.

The scope has to hold the iterator to its entry. I don't want the header to expose the map type or the class, which is local to this file, so the header gains `<any>` and an `std::any FDeadline` field. The destructor recovers the iterator with `any_cast` only when `FTimed` is set. This file no longer needs `CallTimer.h`. Whether `TCallTimer` is used anywhere else still needs a look before deciding its fate.

A test should pin down three things. A timed call that returns in time leaves the process running. A call that exceeds the limit ends the process with the expected message on standard error. A thread that makes timed calls and then exits does not hang.